When a device is told to change itself, for example by saving new port settings, and is then read again, it can answer from a different address. Today that answer is dropped, because the entry already belongs to the old address for that key. The entry should follow the device to its new address on such a re-read. Outside a re-read, the rule that the first device to answer with a key keeps it must still hold.

Both handleSearchReply and handlePackedReply return early when the record is in use (inUse == 1) and the reply's address differs from sourceAddress. That guard is there so a second device sending the same key cannot take over the entry at every repeated broadcast. The trouble is that a device read again after it changed itself may come back at another address, and the guard rejects it the same way. The dialog is about to start a re-read after every write, unless a new search has replaced the entry meanwhile. It clears progress(entry).answered and the received bits for this, so answered == false already marks an entry as waiting for a fresh answer. handlePackedReply already uses table.progress(*entry).answered to tell the repeated search apart from a re-read.

I'll add that condition to both guards. A reply from a new address is then refused only while the entry has already answered. The first reply after a reset sets answered, and that closes the entry again. The key's first device keeps it for the rest of the search, and a late reply from the old address is ignored. I'll update the comments to match. A test should clear answered and received, send a reply from kAddressB, and check that readoutEntry is 0, that sourceAddress becomes kAddressB and that answered becomes true. It should then show that a following reply from kAddressA leaves sourceAddress at kAddressB.